Printing and on-screen rendering only draw MONOCHROME1, MONOCHROME2 and RGB images. YBR_FULL, YBR_FULL_422 and PALETTE COLOR images currently come out as the error colour, even though they are common colour encodings. These should be drawn as true colour, converted as the standard defines. A palette whose tables are missing should fail with a clear message. A colour image with more than 8 bits stored should keep a sensible window. Interpretations that still cannot be drawn, such as HSV, should keep refusing.

Both render paths, ImageOnCanvasMat and ImageOnCanvasWin, decide whether an image is drawable by checking IsMonochrome1/IsMonochrome2 and IsRGBImage. They pass mono || rgb into LoadStage. Loading is done in two steps: ReadFrameToMatrice2D, then NormaliseStoredSamples, which leaves monochrome values as stored and only squeezes RGB samples to bytes. A YBR or palette image fails the rgb test, so it never reaches the colour path. Nothing in the loader converts it anyway.

I don't want to teach every render path about YBR matrices or palette lookups. I'll give drawing a single entry point, ReadFrameForDrawing. It returns monochrome as stored and any colour image as a UINT8 three-byte RGB matrix. RGB is brought to 8 bits once, YBR_FULL/YBR_FULL_422 are converted, and PALETTE COLOR goes through its three tables, taking the high byte of 16-bit entries. The render code then only needs an IsColourImage predicate in place of IsRGBImage, and downstream everything stays RGB bytes. LoadFromStream in TCoreProcessing and TChImage::LoadFrame both call this entry point instead of the two-step pair. IsDrawnPhotometric has to accept the colour set too, otherwise CheckDrawnPhotometric would still refuse these images.

There are two edge cases. First, colour samples wider than 8 bits now become bytes, but the stored window is in stored units. So in OpenFromStream I'll scale WW/WL by 255/(2^bitsStored−1) when bitsStored is above 8 and at most 32, before the existing clamp of the width to at least 1. Second, a palette without its LUTs must raise at read time with "Palette color LUT non valida", rather than being silently drawn. Tests should check that HSV still renders the error colour and returns false, and that the palette without tables raises that message. They should also check that a film page holding an HSV panel refuses to print with the "non disegnabile" text, and prints once that panel is cleared.